The Apple MPS recognizer does not refuse a recognition dictionary that fails to match the model the way the CPU backend does. Today a dictionary whose class count differs from the model's output width can still influence loading: its size can help pick a tier of prebuilt packages, and a package whose output width differs from the dictionary is not caught either. Loading should fail with a ModelLoadError carrying the same dict/model mismatch message the CPU backend gives, before any tier is chosen and again for each package. The recognizer should stay unloaded after that error.

The recognizer's load path seems to go from the export directory to choosing a tier of Core ML packages, and the dictionary's size plays into that choice. Nothing currently checks that the dictionary agrees with the model's class count before that point. A dictionary of three lines yields five labels (blank, the three characters, and space). Against a model with four output classes, it should be refused outright. Instead it can pass through, and possibly steer tier selection. A mismatched package alongside a correct export also isn't rejected. The CPU backend already refuses this case, and its message reads "Recognition dict/model mismatch: <dict> produced N classes but model output width is M (expected blank+chars+space == width) in <path>".

I want the MPS recognizer to raise the same ModelLoadError with that exact text, and in two places. The first check belongs right after the first export (the rec_b32 bucket) is read, before any tier or package is considered. The second belongs as each package is loaded, comparing the dictionary against that package's own output width and naming the package path in the message. I'd rather reuse the CPU backend's check, or at least its message format, than invent a separate error for MPS. That way callers see one error regardless of backend. Checking only the export isn't enough: a package built for a different class count would otherwise sit silently beside a correct export. After either failure, the recognizer must report loaded() as false, so any partial state built during load has to be discarded. I'll need to look at how the load path holds its sessions to make sure they're released on the error.

The test covers both cases. In the first, a wide dictionary sits in a "colour_tiny" export. The tiny name matters because it would otherwise select the tiny tier's packages. The expected message names the dictionary, five classes, width four and exports/rec_b32. The captured stderr should contain no "ANE", which proves no tier was chosen and no package was examined. In the second, the normal four-class dictionary is used, but I replace the 32-bucket package with one whose conv weight has five output channels. Its manifest keeps the argmax and max outputs. Loading should then fail naming the package path, with four classes against width five.

The test needs to catch ModelLoadError and compare what() exactly, so it includes the errors header. It also wraps load in the stderr capture so the log can be inspected.